The AVI writer deletes whatever sits at its partial-file name before a render, even when that file is not a leftover of one of our renders. It could be something the user put there, or something another process owns. When creating the file fails, the log says only "Failed to create AVI file", with no path and no reason. The AVI writer should treat files on disk the same way the encoded writer and the PNG sheet writer now do. It should remove only its own stale partials, replace files through the project's common handling, and report which file failed and why.

Today `AVIWriter::Create` calls `::unlink(current.c_str())` on the partial name without any check, then opens a `RiffWriter` on it. If that open fails, the only output is a generic `PostLog` line. That line names neither `current` nor the error, so the user cannot tell whether the cause is permissions, a full disk or something in the way. `Split`, `Close` and `Publish` move files with plain `std::rename`. The encoded writer and the PNG writer are being moved onto the shared file-safety code, and keeping the AVI writer on its own conventions would leave one output path that handles an unexpected file at its names differently.

I'll guard the unlink with the shared test for "this is one of our partials". A stale partial from a failed render that no lock cleaned up still gets removed, and anything else is left alone. If a foreign file then blocks creation, the open fails. So on that failure I'll add a context line naming the file and giving `std::strerror(file->LastError())`, which means I need to confirm that `RiffWriter` keeps the errno from its failed open. All four renames go through the shared rename-over routine. I'm reusing that routine rather than adding checks inside the AVI writer, so the three writers behave alike. `Publish` formats `std::strerror(errno)` after a failed rename, so I still need to check that the routine leaves `errno` meaningful.

Tests should cover four cases. A non-partial file sitting at the partial name must survive, and creation must then fail with a message that names the file. A genuine leftover partial must be removed and the render must succeed. A split render must publish every numbered part over existing outputs. A single-file publish must replace the previous render's file.